Installing or rolling back a large set of files is too slow and too memory-hungry. Every file about to change has its bytes copied before the change. The installer keeps every journal entry in memory for the whole run. An undo puts files back one at a time, with a journal write and a disk flush for each. Clean-up also lists the whole copies folder at once. Runs that touch many thousands of files should keep their backups cheaply, undo in batches with few flushes, and use roughly constant memory, while still undoing exactly the same changes as today.

Today `TInstallJournal` keeps every appended entry in `FEntries` beside `FUndone`. `KeepCopies` reads and writes each file's bytes into the copies folder through a 64 KiB buffer. `Undo` walks `FEntries` backwards, calling `UndoChange` and noting each entry on its own. `Finish` walks all entries for `EndChange`, and `Remove` collects every copy name with `NamesIn` before unlinking. Each of these grows with the number of files, and the undo pays a flush for every file. That is where a run over many thousands of files hurts.

For the copies, I add a `TChange` argument to `KeepCopies`. When the caller only renames over or removes the file (`Replaced`), the old inode stays whole, so a hard link into the copies folder is enough and no bytes move. I allow the link only for a regular file owned by the effective user with `st_nlink == 1`. A file with more names may belong to someone else, and a writer through another name could alter the copy. If `linkat` fails (another disk, no link support), I fall back to copying bytes. `InPlace` always copies, because a writer that modifies the file itself would modify the link too. The byte loop moves into the shared `CopyBytes`. `syncfs` now runs only when at least one copy was actually written, since links need just the folder sync.

For memory, I stop holding the entries. `Append` records only non-file entries in `FEnding` as (index, entry), because `Finish` needs those for `EndChange`; file changes only push a flag. `Size()` becomes `FUndone.size()`. `Undo` then reads the journal back from its descriptor. A block reader scans forwards once to rebuild the undone flags, then backwards to hand out changes last first. I could reuse the whole-line parsing that `UndoLeftInstallations` relies on, but that loads the entire journal, which is exactly what I want to avoid. The reader has to drop a trailing line without its newline, the way a crash leaves it, and grow its read window when a single line exceeds a block. If the journal cannot be read, I report it in `left`, clear `FUndone` so the loop does nothing, and never touch the empty optional. If the backward pass runs out of changes before the count, that becomes an error rather than an index mismatch.

File changes go to `TFilePutBacks` in batches and are marked with one `MarkAll` write. Two rules keep the order correct. A batch refuses a path it already holds, so a second change to the same path settles the first batch and starts a new one. Any non-file change settles pending files first, because putting those files back later could undo what that change restored. If `MarkAll` fails, I stop, because the next try must start from there, and I skip the final settle. Otherwise the remaining batch settles after the loop.

`Remove` streams the folder through `fdopendir` on a dup of the descriptor instead of building a list. `UndoLeftInstallations` no longer fills `FEntries`; for an ended run it calls `EndChange` straight from `parsed.Changes`. Other callers that use `FEntries` or `Size()` still need a look.

Tests should cover the following. An undo of many files restores all of them. A path changed twice ends with its oldest content. A folder or service change sitting between file changes is undone only after the later files are back and noted. A journal with a truncated last line undoes cleanly. `Replaced` produces a hard link for a sole-name file and a byte copy for a file with two names. `InPlace` always copies. `Finish` still ends non-file changes that are not undone.